The benchmarks time the page clear tint and the colour filters, but nothing times the text window's own pass over the full screen: the tint, the shadow and the text that show_text_page sets up. Without that number, work on the text and shadow kernels cannot be measured alone. Add a benchmark for that pass, with the scene under it left out.

The pixel kernels are being reworked. Div255 is moving to a multiply-high form, and SpreadFirst3 now also returns the least and greatest byte it spreads, probably so that runs of coverage that are all 0 or all 255 can be skipped. That rework is aimed at the text window's tint, shadow and text. None of the existing benchmarks isolates that path: BM_PageClearTint covers only the tint, and the others pull in the whole scene, so any gain is hard to see. I want a benchmark that times just recompose_text over the full screen.

It follows the pattern of the benchmarks beside it. It builds a SceneFixture(false), calls show_text_page once outside the loop, and in each iteration calls recompose_text(f.e, nullptr). DoNotOptimize on the scene surface bits and ClobberMemory keep the writes from being dropped, and FrameCopies reports the copy count. I still need to confirm that a nullptr argument makes recompose_text cover the whole screen and does not redraw the scene. Correctness is a separate concern, handled by the kernel tests for runs of coverage and for stretches of mask 0 and 255.